Backing up the data files can take several minutes. During that time the data maintenance window shows nothing but the log text, and it can look frozen. Users need a visible progress indication that moves steadily toward completion, and the window should keep repainting throughout the copy.

Right now `backup` walks the ticked parts and calls `backupPart(part, error)`, which hands off to `DatabaseBackup::copyVerified` on either the live connection or a freshly opened one. The only feedback is `onLog` at the start and end of each part. The copy runs on the GUI thread, so during a large file the window gets no chance to paint. I want an `onProgress` callback on the class that reports 0 to 100, and I want `backupPart` to take a per-part fraction callback that it passes through to `copyVerified`. That method will probably need a matching parameter.

Weighting every part equally would be misleading, because the students' file makes up most of the bytes. So I weight by the file sizes, with a floor of 1 each so an empty or missing file still counts. I clamp the percentage so it never goes backwards and call the callback on every step, not only when the value changes, so the window can repaint while the bar holds still. After each part I report its full share, and that holds even when the part fails. The test should check, for both the rollback-journal and WAL modes, that progress is reported, never decreases, and ends at 100.